When the settings name a data file that isn't in the Data folders, for example a default in a fresh settings file that isn't shipped, things break. The preferences dialog shows no selection and saves an empty data file, and opening a ROM uses a missing file. The editor should fall back to the first data file that is actually present.

Today TEditorConfig::DataFilePath simply builds the path from dataFile_, whatever it names. The preferences dialog and the open dialog both look up settings_.DataFile() in their combo boxes. An absent name finds no item, so the index is -1. Pressing OK in preferences then stores an empty data file. The real cause is that nothing checks whether the named file exists. A fresh settings file can name a default that isn't shipped.

I'd rather resolve this once in the config than patch each dialog. Keeping the stored name when it exists as a regular file, I'll otherwise walk data_.DataFileNames() and take the first that exists. DataFileNames may throw EditorError, so I'll swallow that and fall back to dataFile_. DataFilePath and both dialogs then use the resolved name. The open dialog should also refuse OK when no data file is selected. A test should set a missing name and expect game.ini, both selected in preferences and saved after OK.